When a script asks about the handle returned by extern.get.desktopwindow(), extern.isvisible and extern.isenabled do not reliably answer "1" when there is no display of its own to look at. That handle should count as a visible, enabled window covering the whole screen, so scripts treat it like a real desktop.

Today IsVisible and IsEnabled read the handle and send it one of two ways. If IsEngine says it belongs to an engine, they call AskFlag. Otherwise they ask X11 through x11::Viewable or x11::Exists. The desktop handle returned by extern.get.desktopwindow() is probably a synthetic value, kOwnDesktopHandle, and not a real X11 window. So the X11 checks likely answer wrongly, and I would want to confirm that IsEngine can never match it. The simplest fix is an early return of "1" for kOwnDesktopHandle in both functions, ahead of the IsEngine/X11 branch. That keeps the special case visible and leaves the existing paths alone. I am not folding it into the X11 helpers, because they describe real X11 windows.

Other queries on this handle need the same treatment. The position query must report the whole screen as 0^^0 followed by the screen's width and height. I still need to check IsHandle and the position code for that. The tests should pin extern.isvisible and extern.get.pos on the desktop handle against the primary screen's geometry. They should also cover isenabled, which the current cases do not check for this handle.